After the branch list setting dialog closes, the store bar keeps the old selection even when the user has just created, modified or copied a store. The store the user last wrote should become the selected one, so they can work on it right away. If that store was deleted afterwards, the current selection should stay.

Today newStore, modifyStore and copyStore each reload the list and return the store number when the configuration succeeds, or 0 when it does not. That answer only reaches whoever called the method inside the dialog. Once the dialog closes, OnStoreSetting in ProLayoutExtras just reads the store bar's current selection again, so what the user just made or edited is lost. I want StoreListSetting to remember the last store that a successful New, Modify or Copy wrote and expose it through an accessor. The three methods repeat the same reload-then-answer code, so I will fold it into one private helper. That helper reloads every time but records the store number only when done is nonzero. A cancelled edit therefore leaves the earlier value in place.

There is one edge case. If the user removes the remembered store in the same session, removeStore must reset the value to 0 when the delete succeeds. Otherwise the caller would try to select a store that no longer exists. OnStoreSetting then uses the remembered store when there is one and falls back to the bar's selection when it is 0. Tests should check three things: a new store ends up selected, a cancel does not change what was remembered, and removing the remembered store brings back the old selection.